The search screen always reports its result count as "Il presente riepilogo contiene %1 schede." no matter which archive it searches. Screens such as the deadlines and appointments search need their own wording for this count, so each declaring screen should be able to set the text.

Today btnCercaClick fills the list with setLines, then writes a fixed Italian sentence into m_found, filling in lines.size(). Every SearchScreen built from a SearchScreenDecl therefore says "schede", even where another noun fits better. The decl already carries the other per-screen choices, like resultPanelName, callerTags and countPlace, so the count wording belongs there too. I'll give SearchScreenDecl a countText member defaulting to the current sentence, so existing declarations behave exactly as before. The constructor copies it into a member beside m_found, and btnCercaClick uses that member with arg(lines.size()).

The header needs both the decl field and the private member. One edge case: a declaration that leaves out %1 will make arg() warn and show the text without a number. The comment on the field should say that %1 stands for the count. A test should pin down that the default still yields "Il presente riepilogo contiene N schede." and that a custom countText shows up in lblTrovate with the right count.